Arrays now keep their elements as cells in the header, and an element passed to a call by reference is lent to the callee as an alias. Nothing currently lets those aliases go when the call's context ends. Nothing clears them when the application ends either. They should be released at both points, so that no alias outlives its call or keeps writing into a freed array.

Today this file hooks the library folder into the core's record. It sets releaseArray to __KillArray and registers only an end hook, which resets stateRecord. There is no context-end entry. The comment on end() assumes __KillArray only drops index entries and that nothing is indexed again. With elements now living as cells in the header, that assumption no longer holds. An element alias taken for a call (takeElementAlias) is pinned to the call's depth. If nothing unpins it when that context ends, it lingers and can still write back into its header.

So I register a contextEnd hook that calls core::unpinElementAliases(glob->depth). That drops the aliases of calls at that depth and deeper, which fits the declared contract. In end() I also call core::resetElementAliases() after clearing stateRecord, so the final sweep through __KillArray meets no live aliases. I believe detachElementAliases is meant to run inside freeArrayHeader, but that needs a look. A test should pass an element by reference into a function and return. It should then check that the alias is gone and that a later write or kill of the array leaves the caller's cells intact. It should also check that nested calls unpin only at their own depth and deeper.